The help text for the simulator's random mode says it mixes "the faults above". Hangup is listed above, yet random mode hangs up only when --hangup-after is given. "Reproducible with --seed" is also vague. The help should say exactly which faults random mode uses and what the seed guarantees.

The mode list in the help prints, in order, the fault modes ending with merge, delay and hangup, then random. Random mode is described as "a mix of the faults above", and hangup is the entry just before it, so the wording takes it in. The same sentence then adds that it "hangs up only when --hangup-after is given", which contradicts that reading. I want the description to name the range plainly: silent through delay, mixed at random on --fault-rate of the replies. The last clause about hanging up stays as it is. I'm also replacing "reproducible with --seed" with "the same every run with the same --seed", which states what the seed actually gives. The 100-3000 ms delay range stays.

This is help text only, so no behaviour changes. The only thing to watch is that the three lines stay aligned under the mode column like the other entries. A test could at most check that the help output lists random with this wording. Separately, I'm moving the closed-line check interval, hlidani_linky_ms, into the shared header. That lets the comment on program_pripojen say how quickly an open is noticed.